The decoded-thumbnail cache is bounded only by how many bitmaps it holds, not by their size. Large pictures can therefore use a lot of memory before anything is evicted. The cache should also stay within a memory budget, so that browsing many big thumbnails cannot blow up memory use.

Right now `DecodedThumbnails()` builds its cache from `kDefaultCapacity` alone. `DecodedBitmap` then hands each new drawable bitmap to `Keep(bitmap)` with no idea of its weight, so a handful of huge pictures counts the same as tiny ones. A count limit is a poor proxy for memory. I want the cache constructed with a byte capacity as well, and each `Keep` to pass an estimate of the bitmap's size so the cache can evict by bytes too.

The estimate comes from the decoded picture. I multiply width by height in `std::size_t`, not `int`, so large dimensions don't overflow, then times four. The toolkit stores a drawable bitmap at four bytes a pixel, even though the decoded source has three components. The stride of the source buffer is not what matters here.

On the cache side, `CDecodedThumbnailCache` needs a constructor taking both limits and a `Keep` overload taking a size. I still need to look at how it evicts. Tests should pin down that the cache evicts once the byte total passes the byte limit even with few entries. They should also show that the count limit still applies on its own.